The export writes an empty time for every negative time word, not only the organiser's "no time" (00 80). A time stored as FF FF by the old import therefore comes back as "no time" after a round trip. The export should show such words as they are stored.

Today `TimeText` builds the word from its two bytes, cuts it to 16 bits with `CutTo16`, and returns an empty string for any negative result. That treats 0x8000 (the organiser's "no time") and FF FF (which the legacy import leaves behind) the same way. When the file is imported again, the empty field probably becomes 0x8000, so the stored bytes change quietly.

I will compare the raw word against the shared `kNoTime` constant before cutting it, and return empty only for that value. Any other negative word will be written as its minute count with `std::to_string`, for example "-1", instead of going through `ClockText`. Non-negative words still use `ClockText` as before.

`ParseTime` and the import path still need a look, to confirm that a signed minute text like "-1" is accepted and written back as FF FF. Without that the round trip is still broken.

Tests should pin down four cases:
- 00 80 gives an empty field.
- FF FF gives "-1".
- An ordinary time is unchanged.
- Re-importing "-1" restores FF FF.